A first settings file written by the main window lacks the keys that later windows own: the register grid's column widths, the two firmware-update file paths and the spectrum settings. A fresh file should hold all of them with their defaults, in the order a complete file has them. Values already stored must stay exactly as they are, even ones the program cannot read.

Today WriteMainSettings writes only the FormMain keys and erases the obsolete "images" section. The windows that own the GridRegs, FormDFU1/FormDFU2 and spectrum keys come later, so a file saved now has gaps. Writing these keys unconditionally would overwrite stored values, including ones we cannot parse and should leave alone. So I write each key only when valueExists says it is missing. For the defaults I take the grid widths from a default MainSettings, so there is one source, and the spectrum numbers as literal strings. There are two entry points because the grid widths go before the link's section and the other keys after it.

The callers in the save path still need to call both, in that order, and I need to check that IniFile's writeString keeps new keys in insertion order. Tests should cover a fresh file getting every key with its default and a file with an odd stored value such as "abc" keeping that value.